When the multi-edit panel is open in the fight frame and the window is narrow, the tool buttons run past the panel's right edge and get clipped. This happens at the main window's first width, for example. All the tools should stay inside the panel at every window width. Wide windows should keep the single row, and the amount field must still sit over the tools.

Today createMultiEdit lays out the "Kämpfer [selection] [tools]" row once. It places ToolBar1 right after Edit2 and sizes AdvPanel1 to fit that row. Later, placeMultiEdit resizes AdvPanel1 to the frame width minus 2 but keeps the height fixed at creation. So when the box is narrower than the row, the toolbar simply overflows. The width is only known in placeMultiEdit, so I'll leave Label12 and Edit2 in createMultiEdit and move the toolbar placement there. If Edit2's right edge plus inset, toolbar width and inset fits within panelWidth, the toolbar goes in the row. Otherwise it moves under Edit2, at Edit2's x and rowTop + kRowHeight + kInset / 2. The panel height then follows the toolbar's bottom plus kInset.

Edit3 used to be positioned over the tools from the old fixed layout. It now has to track ToolBar1 on every placement, at ToolBar1->x() + ToolButton2->x() and ToolBar1->y(). Otherwise the amount field would float in the wrong place once the toolbar wraps. FlowScrollBox1 should still begin AdvPanel1's height plus the gap below the top. The test resizes to 1100, 934 and 800. At each width it checks that the toolbar and Edit2 stay inside AdvPanel1, that they share a row only at 1100, and that the scroll box sits AdvPanel1's height + 8 from the top. It then presses E and checks that Edit3's geometry starts at the toolbar's position and spans its width.